Document::extract and extract_pages each take a bare ImageDetail to say how images are handled. Every new extraction setting would mean another positional parameter and another round of signature churn across the bindings, tools and tests. Extraction settings should be passed as one options value with sensible defaults. The default call keeps full image detail, and today's behaviour does not change.

Today extract(ImageDetail images = ImageDetail::Full) builds the list of all page indices and forwards the enum to extract_pages. extract_pages checks `images == ImageDetail::Full` to decide between extract_images and the presence-only path that sets needs_ocr. The only knob is a single positional enum, so any further setting would grow both signatures. I'm grouping the settings into an ExtractOptions struct with `images` defaulting to Full. Both functions take it by const reference, and extract defaults it with `{}`. A plain struct lets callers use designated initializers like `{.images = ImageDetail::PresenceOnly}` and keeps the defaults in one place. Overloads or more default arguments would not scale. The doc comment on PresenceOnly moves onto the struct field.

Every caller has to change. That covers the two binding call sites that pick PresenceOnly for the text forms, the command-line tool, the fuzz harness, the benchmarks and the tests. Behaviour should stay identical, so the existing tests remain the pin. Presence-only extraction still yields empty images and the same needs_ocr. The text forms still match full extraction. extract() with no arguments still means Full.